Today a task added to the media engine is known only by its position in the list. AddTask returns 0, 1, 2 and so on, and RemoveTask moves every later task down by one. Any caller that holds a number for a task can therefore end up pointing at a different task after a removal, or after ClearTasks and fresh adds. That includes the OnTaskStart handler, queued UI work, and output setup. The engine should give each task a handle that stays with that task for the life of the engine and is never handed out again, so that a stale handle finds nothing.

Right now the MediaEngine interface treats the int that AddTask returns as a position. It is documented as "0, 1, 2, ... after ClearTasks". RemoveTask says "later tasks move down by one". FileInfoText, TaskInputFile, SetOutputFile, EstimateOutputBytes and the OnTaskStart event all take that same position. Any number a caller keeps is only valid until the next removal. OnTaskStart fires on a worker thread, so by the time the UI reacts, the list may already have shifted. After ClearTasks the counting starts over, so an old number can silently land on a new, unrelated task. That is a quiet misdirection rather than an error.

I want the int to become an identity instead of a position. An id is >= 0 and names its task for the life of the engine object. Removing other tasks never changes it, and it is never reused, even after RemoveTask or ClearTasks. An id that no longer names a task should simply find nothing. That means an empty string from TaskInputFile and FileInfoText, false from SetOutputFile and RemoveTask, and nullopt from the estimate. I considered keeping indices and adding a separate lookup, or having callers re-resolve by file name. Neither fixes the core problem: the number already handed out is the thing callers store. Making the returned value stable keeps every signature an int, so the change is mostly contract and naming. I rename taskIndex to taskId throughout so nobody reads the old meaning into it.

The contract has to say something about order. Start used to say "first threadCount tasks" in effect by index. Now I state that tasks start in the order they were added, which no longer follows from the numbers. RemoveTask's comment becomes "removes that task, and no other; false when there is none". TaskCount stays a count, not a bound on ids.

Other code has to follow. TFFmpegVCL needs its Task to carry an id, plus a counter that is never reset, ClearTasks included. Its lookups become searches by id. runWorker and runTask still work by a place in the batch, so that parameter should be called out as an index, and OnTaskStart must be handed the id, not the batch slot. The fake engine in the test support needs the same treatment: an id assigned from a running counter, find-by-id in every accessor, and the batch recording ids rather than a count. Callers in the UI that computed indices, or adjusted them after removals, probably need a look too.

Tests should pin down several things:
- Two adds give distinct non-negative ids.
- An id that was never given out returns empty info.
- After removing an earlier task, a later task's id still reaches its own file.
- After ClearTasks, new ids differ from every earlier one.
- RemoveTask on a stale id returns false without touching other tasks.
- OnTaskStart reports ids that match what AddTask returned, in the order the tasks were added.